The drift correction engages too readily. Clock-difference estimates from a server's timing reports can line up for a brief moment and pass every check, and the resampler then starts on a difference that is not real. Once engaged it stays on, so a false start is costly. The correction should begin only when the difference is clearly beyond what the readings leave open, and only after it has held for a while. A somewhat larger delay excursion before correction, about 2.5 ms at 1000 ppm, is an acceptable price.

Today steer_drift runs a chain of tests on the capture and playback clock tracks. The difference must exceed drift_sigmas times the uncertainty and least_drift, and stay within widest_drift. The delay heard must have moved by at least moved_ns in the matching direction. Both tracks must be straight, and the run along them must be long enough against their scatter. The first time all of these pass in a single call, drift.engaged is set. Nothing asks whether they have held across calls, so one lucky alignment of reports is enough to start resampling permanently.

I want two guards. First, I raise drift_sigmas from 4 to 8, so the difference has to stand further above the noise. Second, I add a persistence requirement: the conditions must keep holding for persistence_ns, one second of now_ns, before engaging. That needs a new field on drift_state, seen_since_ns. It sits at -1 when idle, is stamped with now_ns on the first passing call, and goes back to -1 on any failing call, so the second must be unbroken. Both restart_capture_clock and restart_playback_clock also reset it, because a restarted track makes any earlier agreement meaningless. Persistence by time is a better fit than counting calls, since the rate of reports varies by server.

The cost is a later start, so the tests have to allow more. In the simulated Drift cases the worst excursion at 500 ppm and above now has to stay under 2.5 ms rather than 1. In the two-clocks tests the 1000 ppm tolerance rises to 2.5 ms. Settling back to under 0.25 ms should still hold. Longer ten-minute runs, started by hand, would show that the correction neither starts falsely nor wanders over time.